The enum of schema-check outcomes has its trailing comments padded into aligned columns by hand. The rest of the code base is being brought in line with one automatic formatting style. This file should match that style, so running the formatter over it produces no churn and no behaviour changes.

The SchemaOutcome enum has six enumerators: Whole, Completed, HoldsRows, Unreadable, Failed and Newer. Each carries a trailing comment, and extra spaces after the comma line the comments up under Unreadable's, the longest name. Elsewhere in the project, code is being reflowed to what the formatter emits. That includes one enumerator per line when a list overflows, wrapped long calls, sorted includes and long lines joined where they fit. This header is out of step because the formatter probably does not align trailing comments here and collapses the padding to a fixed two spaces.

So I only reduce the padding to two spaces before each comment. Unreadable already has exactly two, so its line stays as it is. The comment texts, the enumerator order and the values stay exactly as they are. Callers that compare against these outcomes are unaffected. I could instead configure the formatter to keep aligned comments, but following its default keeps every file consistent with the others being reflowed. No test applies beyond the build still passing, since nothing semantic moves.